When a download carries checksums, the body hash reads its bytes back by reopening the part file by path, separately from the file the body is actually written into. If that path comes to name something else while the transfer runs, the hash can check a different file than the one written. The hash should always read exactly the file the body is written through.

Right now `BodyHash::start` takes a path, and `HttpTransfer::takeBody` gives it `PartFile::pathFor(m_bodyDir, m_url)`. The worker then opens that path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. So the writer and the hash thread reach the body by two separate opens that only agree as long as the path keeps naming the same file. A rename, a replacement, or a difference in how the path is worked out would leave the hash reading other bytes. I would rather pass the descriptor the part file already writes through, exposed by a small accessor on the part file that returns -1 when closed. The worker makes its own copy with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. The caller keeps its descriptor, and the worker's copy stays valid even if the writer closes first. This also drops the `QFile` include.

A duplicated descriptor shares the file offset with the writer. I still need to confirm that the worker reads only at explicit offsets, for example with `pread`, and never moves the shared position. Failure now shows up as `fcntl` returning -1, for instance EBADF on a closed body, so I need to check that the existing `if (!m_fd)` test really records `m_readError` in that case. The header comment has to talk about the body rather than the path. A test should rename or replace the part file mid-transfer and check that the verdict still reflects the bytes written, including for a resumed body.